The program's log texts are scattered. The engine, the list and folder runs and the recycle-bin run each spell out their own lines and questions inline, and the time line is written out twice. That makes it hard to see the full set of what users read, and easy for a later edit to quietly "fix" a misspelling or drop a trailing space that people's log searches and scripts depend on. All of these texts should live together in one place, next to the lines the engine already keeps there. The output must stay byte-for-byte as it is today, odd spellings included.

Today the header holds only the newer refusal and warning lines, such as the hard-link one, in `quorrel::lines`. Everything older is written where it is used. `CWipeEngine` passes literal prefixes like "* Error opening file " and "* Error closeing the file " to `Quote`, and builds "Wipeing file ", "successfuly deleted " and the abort line by concatenation. The runs file defines the two confirmation questions as `const char* const` globals and has its own `TimeLine` and `MethodPhrase`. The recycle-bin run keeps a private `kAbortLine`, builds its folder and file lines inline, and repeats the time line text by hand.

The texts carry weight beyond the code. Users search their logs for them, and scripts match them. So I want one reviewable place that shows every string the program writes. That place should say plainly that the misspellings are deliberate, and that failure lines start with "* " and name the path while banners and closing lines start with "- ". The existing lines header is the natural home. Its comment widens to cover everything, and the newer lines stay at the bottom under their own heading.

For the failed-operation prefixes I keep plain character constants rather than functions. Each call site already goes through `Quote(prefix, path, error)`, which appends the path, ": " and the error text. Wrapping those would only duplicate `Quote`. Lines that mix in a path or a number become small inline functions returning `std::string`. The confirmation questions are not log lines, so they sit in `quorrel` itself, not in `lines`, and callers keep their current names. They move from out-of-line `const char* const` definitions to inline constexpr arrays in the header. Runs.h probably still declares them, and an extern pointer declaration would clash with an array definition, so that declaration has to go and its users need a look.

The banner is the subtle part. `MethodPhrase` currently returns the method name with " algorithm." attached, and the banner appends it after "using: ". I would rather the banner function own the whole sentence, so the caller passes only the display name from `WipeMethodName`. That means `MethodPhrase` shrinks to something that returns just the name. Both banners must still end in " using: <name> algorithm.". Trailing spaces must survive exactly: "successfuly deleted " and "frm recykle bin " both end in a space. So must the inconsistent spellings, with "Deleteing" in the list banner but "deleting" in the folder end and folder failure lines. The bin file and folder lines keep "resycle", and the bin abort line keeps "corupt".

Beyond the engine, runs and bin files, the header now also holds folder, root-refusal, not-an-object and already-in-list texts. The code that writes those today, probably the folder walk and the list-adding code, should switch to the shared versions too. Otherwise the same text lives in two places again and can drift. I'll have to find each literal and replace it, checking that the wording matches character for character before deleting the local copy.

Tests should pin each text down as a golden string, not compare it with itself. For example, `TimeLine` of a given count should yield "- Time: N seconds.", the list banner for a known method should give the full sentence with " algorithm.", and the delete line should keep its trailing space. Run-level tests with a fake host should check that the list, folder and bin runs still emit the same sequence of lines as before, including the abort and "Could not access Recycle Bin APIs" paths.